Several test files have lines that overrun the project's column limit and don't match what the formatter produces. One example is the long EXPECT_EQ in FileTableTest.NumbersAndPrintZones, whose lambda body is aligned under the opening parenthesis. Others are single-line SetUp bodies and one-line for loops. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In NumbersAndPrintZones, the EXPECT_EQ passes a lambda to Written as its first argument and the long expected string as its second. The lambda body is indented to line up under the open parenthesis, so the final string line runs far past the column limit. The formatter can't fit that alignment. It wants the arguments broken onto a new line after EXPECT_EQ( with a four-space continuation indent, and the lambda body indented relative to that. I'll lay it out that way. The calls inside the lambda, their arguments and the expected output stay exactly as they are, including the zone spacing and the CRLF sequences. The zone_padding checks after it are untouched.

This is whitespace only. The same pass should cover the other test files with overlong lines. TextCommandsTest's one-line SetUp body gets split onto its own lines, the findstr expectation wraps its second argument, and the for loop in Sort gets its body on a separate line. I'm not adding braces or changing any logic. The existing tests already serve as the check: they should pass unchanged, with the expected strings matching byte for byte. The formatter reporting no further changes confirms the layout.